The reference-data windows (machines, works, formats, press machines and others) each build their grids, named buttons, right-aligned button rows and delete confirmations by hand. They lean on grid-editing helpers that live under the reference-data module, even though those helpers have nothing specific to reference data. Every form repeats the same "really delete the record?" prompt and the same stretch-then-buttons layout code. I want these shared window-building pieces to be common UI facilities that all forms use the same way, so the forms shrink and any later change to behaviour or wording happens in one place.

Right now TfrmMachine creates its grid with a local namedGrid(name, dataset, editable, parent) call. It creates three buttons with namedButton(caption, name, parent) and then builds a QHBoxLayout by hand: a stretch, then btnAdd1, btnEdit1 and btnDel1. deleteMachine calls Dialogs::askDeletion with the full Russian question and compares the result with Answer::Yes. The helpers hasRows and postPending come from the reference-data grid_edits header. TfrmRaboty, TfrmRazn and TfrmPechMach repeat the same pattern almost word for word. The copying, plus the odd home of generic helpers, is the whole problem.

I'm moving the grid-edit helpers into the ui layer as ui/grid_edits.h and pulling them in by name with zel::ui::hasRows and zel::ui::postPending. I'm adding a ui/window_kit.h for construction. It provides namedGrid and editableGrid, namedButton, buttonRow, and askDelete. askDelete returns a bool and carries the standard question text, so each form stops repeating that text and stops comparing against Answer::Yes. I'm splitting the old boolean editable flag into two named functions, namedGrid for read-only and editableGrid for editable. That makes each call site state its intent without a bare true or false. The grid and button helpers take the parent first, then the object name, then the dataset or caption, which is a consistent order.

The alternative the code suggests is to keep passing the flag and just move the functions. I'd rather not carry an unexplained boolean into a shared API. I also considered keeping askDeletion plus the comparison at each site. But every site uses the same message, so a bool-returning askDelete removes both the duplicated text and the Answer import. Dialogs stays available for forms that still use other dialogs, such as the press-machine editor.

Edge cases: grMach was created with editable false, so it must map to namedGrid and not editableGrid. The raboty, razn and pech grids were all true, so they map to editableGrid. buttonRow has to reproduce the leading stretch so the buttons stay right-aligned, including the single-button close rows. TfrmRazn keeps its vertical format-button column as is, and that is fine. Object names and captions must not change, because tests and window placement probably look widgets up by name. The old refdata grid_edits header, and any other includes of it, need updating or removing. The build files need the new ui sources.

Tests should check that grMach stays non-editable and the other grids stay editable. They should check that the buttons keep their object names and captions and sit after a stretch. askDelete should return true only for a Yes answer and show the same question text as before. Deleting with no rows should still do nothing.